The macOS pasteboard drag board only says in a comment that it belongs to the main thread; nothing enforces it. A call from another thread would go unnoticed. Each operation should check that it runs on the thread that created the board, the same way the other main-thread objects are checked.

PasteboardDragBoard holds an NSPasteboard pointer and documents that it is bound to the main thread, like the session that polls it. It wraps every operation in its own autorelease pool because the host has no AppKit run loop. Nothing verifies the threading claim, so a stray call from the reader thread would touch AppKit off the main thread without any error. The other main-thread objects (HostSession, the Linux FileDragBoard, Connection, EventLoop, Output::write) are getting a ThreadChecker from bridge_core/thread_checker.h, so this class should use the same mechanism rather than ad hoc pthread_main_np checks or NSThread assertions.

The header needs the include and a ThreadChecker member next to pasteboard_, and the comment should say the board is bound to the thread that made it. The check calls go into the implementation file: each DragBoard override calls thread_.check() before opening its autorelease pool. A test should make the board on one thread and confirm that a call from another thread is rejected. How ThreadChecker rejects a call still needs a look.